An endless input such as /dev/zero has no test today, so nothing guards how the tool behaves when it keeps reading until memory runs out. It should stop with exit status 10 and a final "Error: can't allocate …" line on standard error, with no leak report.

Next to the existing big-input tests, such as the one feeding two hundred megabytes of N, I want a case that never reaches end of input. Pointing -i at /dev/zero with template N and distance 1 makes the reader keep buffering until an allocation fails. The helper run_in takes a size as its second argument. I probably want it to cap memory at 200 MiB (200ull << 20) so the failure comes fast and does not depend on the machine. I still need to check what that argument really controls, and that the allocation-failure path exits with 10 as the test assumes.

The test should fix three things. The status is 10. The last line of stderr starts with "Error: can't allocate ", checked with rfind at position 0 so the byte count that follows can vary. No kLeak text appears, which would show that buffers are not released on that path. A plain crash or a sanitizer report would fail the test. Separately, the related test and fuzz sources only need consistent clang-format layout. The hostile-case table is kept one case per line by turning formatting off around it.